On a phone, or in a browser window zoomed in, the web version of the dialog is simply shrunk to fit the screen's width. The result is tiny text and tap targets too small to hit reliably. Typing a number brings up the full text keyboard, and a phone held on its side gets a dialog that is taller than the screen. When the page is narrower than the dialog, the controls should instead be laid out again at a readable, touch-friendly size and in a sensible reading order. Numeric fields should bring up a number pad. Desktop layout should stay as it is.

Today jsCreateDialog wraps the frame in a vantry-scale div. Its fit function computes a factor from the page's client width minus 8 against the frame's offsetWidth, then applies a CSS scale transform. It sizes the host to the scaled box and stores the factor in Module.vantryScale, so the test helper jsBounds can divide it back out. That keeps the template's pixel geometry intact, but on a phone it means small type and small buttons. There is also no attempt to handle a touch screen whose height, rather than width, is the problem.

I want to switch from scaling to reflow. When the client width is below the dialog's natural width plus 8, the frame gets a vantry-phone class, and the stylesheet turns the client into a wrapping flex container. The same class applies when the pointer is coarse and innerHeight is less than the height plus 40. The natural width is the width plus 2 for the frame's border. In that layout the absolutely placed controls become static, with touch-sized minimum heights of 44 to 48 pixels and a 16 pixel font. I considered keeping the scale and just raising a minimum font size, but the template's absolute positions would then overlap, so a real reflow is the only honest answer. The transform, the wrapper div, Module.vantryScale and the .vantry-scale rule all go. jsBounds then reports plain pixels, which matches the template's places on a wide page.

Reading order is the hard part, because the DOM order follows the template, not the visual pairing. I'll add a FitToPage call, run by WebDialog after nameElements. By that point each edit carries aria-labelledby pointing at its static label, so I can pair label and field through flex order values 2n and 2n+1. Groups follow at order 100, then ordinary push buttons at 200, and the closing button at 201 so "Exit" sits last. The list comes at 300, then the remaining statics and flat buttons at 400, and those statics are marked as notes. An element that already has an order keeps it. FitToPage ends by calling Module.vantryFit, which replaces the immediate fit() call at creation, since the ordering has to exist before the fit measures anything.

The list should fill what remains of the screen. In phone mode, fit measures the list's top in page coordinates and sets a --vantry-list-height property. The value is the larger of 55% of innerHeight and the space left below the list minus 12, so it never shrinks to a sliver when the controls above are tall. If the page is not in phone mode, or there is no list, fit only toggles the class and sets the host width. The resize listener stays, so rotating or zooming re-evaluates everything.

Two new flags have to travel from the template to the page. kDigitsOnly comes from an edit with EsNumber and sets inputMode to numeric, while other edits get decimal. kClosesDialog comes from a button whose id is OK or Cancel and adds the vantry-closer class. jsDefineConstants needs both values so the JS flag table matches the C++ constants, 16 and 32. The closed-state button also picks up a 44 pixel minimum.

Tests should pin down a few things. At a wide viewport, element bounds should match the template with no scaling. At a narrow one, the frame should carry vantry-phone, each label's order should sit just before its field's, and the closer should come after the other push buttons. The list height should be at least 55% of the viewport. A digits-only edit should report inputMode numeric.